The real-valued sink base class carries a whole pacing feature that only the JACK output uses. That feature covers a pump-master flag, a claim of upstream pump requests, and helpers for sending master-pump operations upstream. Every sink pays for it, in an atomic member and a pump-request branch in the shared dispatch. The flag is also a trap, because it must be set before the stream starts. Pacing should belong to the one component that owns a device clock. The JACK output must go on pacing its generators exactly as it does today.

Right now TNXRealSink has a public PumpMasterPriority of 100 and an atomic FPumpMaster that a subclass sets with SetPumpMaster. Its Dispatch sends every TFTPumpRequestOperation to ClaimPump, which claims the request with PumpIdentity() at that priority only when the flag is set. It also offers PumpUpstream and MakePumpOperation. The only subclass I know of that uses any of this is TNXJackOutput. Its constructor calls SetPumpMaster(true), and PumpRound builds its operation with MakePumpOperation. The base class is therefore general machinery for a single device sink. Its header comment also warns that the flag must be set before a generator asks, which is an ordering rule every sink author has to keep in mind.

I will take the Pacing section, the flag, the priority, and ClaimPump, PumpUpstream, MakePumpOperation and PumpIdentity out of the sink header. I will remove the pump-request branch from Dispatch and the two definitions from the source file, and I will drop <atomic>. TNXJackOutput then gets its own private ClaimPump, PumpIdentity and PumpPriority (100, the same value), and PumpRound calls TFTMasterPumpOperation::Make(PumpIdentity()) directly. The JACK output claims unconditionally, so it needs no flag, and the set-before-start ordering rule goes away. I could leave the helpers in the base and just stop calling them, but then unused pacing API would stay on every sink. I prefer to keep it with the one class that needs it.

The hard part is the input pin. Its pump requests used to arrive through the base handler, so once the branch is gone the JACK output has to intercept them itself. In its constructor I will install a generic dispatch on InputPin that claims pump requests and passes every other operation to the stream object the base already installed. I will hold that object as IFTNXGenericStream so the lambda keeps it alive, and the lambda returns false if Supports finds nothing. The JACK output's other inputs already call ClaimPump from their own handlers, and they now reach its private version. I still need to check for other TNXRealSink subclasses or callers that use IsPumpMaster or PumpUpstream.

Tests should cover three things. First, a generator upstream of a JACK output, on InputPin and on an extra input, is claimed and starts no clock. Second, start and stop still reach OnStart and OnStop through InputPin. Third, an ordinary sink leaves pump requests unclaimed, so its generators run their own clocks.